Every command of the main window is known only by the objectName string of its action, such as "mnu_affTrac" or "mnuFileMRU(0)". The controller, the handlers, the window and the tests all pass these strings around, and toolbar buttons are addressed by made-up names like "Toolbar1(2)". A misspelt name compiles and then silently does nothing. Commands and window elements should be addressed by typed identifiers that the compiler checks. The old objectNames should remain as data so that tests and stored texts keep working. Adding a command should take one enum value and one table row.

Today the command table header describes each CommandInfo by a string_view name, which is the objectName of its action. Nesting uses a string_view menu, where an empty value means the menu bar or no menu. Special commands come out as string constants: kCmdInvert, kCmdZoomIn, kCmdUndo, kCmdNativeDialogs, kRecentFileSeparator. recentFileCommand(k) builds "mnuFileMRU(k)". toolbarElement(n) makes "Toolbar1(n)" so that text entries can reach toolbar buttons. MainTextEntry and MainTextSetter carry the element as a string as well. Every caller, whether it registers handlers, sets checks and visibility, or looks up actions, goes through strings. The compiler cannot tell a real command name from a typo, and a handler registered under a wrong name simply never fires.

The fix is to give each command a Command enum value, which lives in platform/CommandId.h. CommandInfo gets an id field. I keep name beside it because the window still sets it as the objectName, and a test compares the two. menu becomes std::optional<Command>, where nullopt carries the old meaning of empty. Lookups by id go through a new commandInfo(Command). findCommand(name) stays for the few places that still start from an objectName. It returns null when nothing matches. recentFileCommand(k) now returns a Command. The separate kCmd constants go away, since the enum values say the same thing.

For the text table, "Toolbar1(n)" was a string that named a place as well as a command. I replace it with MainElement from platform/MainView.h. In the tests it is built as a pair of an ElementPlace (Action, ToolbarButton, ...) and a Command. A toolbar button is then the toolbar place of the command it runs, not a position number, so toolbarElement disappears. I also reword the ToolbarPlace comment to "position 1..8 from the left" so it no longer mentions Toolbar1(n). I considered a plain integer position for toolbar text entries, but the setter would then need two addressing schemes. Keying on the command keeps the setter one function.

Edge cases: menus and separators are also Command values, RecentFilesSeparator for example, because visibility is set on them. The "none" case of menu has to stay distinct from any real menu, and optional handles that. The recent-file items are RecentFile1 and up, while k still runs 0..3 against kRecentFileCount. The mapping is RecentFile1 for k = 0, and I need to keep that off-by-one straight in the table.

Much else has to follow. The table rows in CommandTable.cpp get ids, and commandInfo must find any id. The controller's registerCommand, runCommand, setChecked and the view's checked/visible/captions/tooltips maps switch to Command or MainElement keys. ViewCommands registers its handlers by enum. The window's command() lookup takes a Command. The fake view in the tests needs keyed maps that accept these types, which probably means ordering or hashing for Command and MainElement.

The tests should pin down several things. Every entry of allCommands() yields an action via window->command(c.id) whose objectName equals c.name. Triggering each item reaches exactly the handler registered for its id. Toolbar tooltips resolve through MainElement{ToolbarButton, ...}. I also want a new check on the controller, hasHandler(id). A shown Item or Checkable has a handler, a hidden one has none, and menus and separators take none. That catches a row added without wiring.